`orvik explain-diff` should work on two versions of an ONNX model, not only on CatBoost, LightGBM and PyTorch. For ONNX it should say how the model's shape moved: roughly how many attention layers it has, its hidden size, its parameter and node counts, and the change in the static cost proxy. It should also list which operator types appeared or disappeared and end with a one-line verdict. The layer and hidden-size figures must agree with what the single-model ONNX explanation reports, so a reader never sees two different numbers for the same graph.

Today the explain-diff command has diff explainers for CatBoost, LightGBM and PyTorch summaries, but I find no ONNX counterpart. The ONNX artifact explanation already judges how transformer-like a graph is from its op counts and from node and initializer names. So most of the signal exists. It just is not available as a comparison, and the layer and width guesses are not exposed anywhere a diff could reuse them. I will add `explain_onnx_diff` and move the estimates into the explain-diff header, so the diff and the single-model explanation share one definition.

The attention-layer estimate is a priority chain. It takes the Attention count when above zero, otherwise the Softmax count when above zero, otherwise half the LayerNormalization count rounded down when there are at least two. Anything else gives no answer, so a graph with only MatMul, Gemm and a single LayerNormalization returns nothing. I prefer an honest "unknown" to treating MatMul as a layer count, because MatMul also appears in plain dense networks. The hidden-size estimate is the most common dimension in the range 2 to 8192, taken only over initializers of rank two or more, with ties going to the larger value. Rank-1 vectors are left out because biases and norms would swamp the vote. Negative and out-of-range dims are skipped.

The diff prints attention layers and hidden size, with "unknown" where the estimate is absent. It also prints parameters, nodes, the estimated cost, and the added and removed operator types through the existing `op_type_change`. The summary line names the layer change ("Grew from ~12 to ~24 attention layers") only when both estimates exist and differ. Otherwise it falls back to parameters and cost alone. The wording is the same whether the count rose or fell. Percent changes from zero come out as "n/a (from zero)", which is what `percent_change_text` already produces. The check command gets an `onnx_rules` path in the same effort, reusing `op_type_change` for the new-operator rule.

For the tests, I want the estimator edges pinned exactly. Attention must win over a smaller Softmax or LayerNormalization count. Softmax must win over 25 LayerNormalizations, giving 12. Three LayerNormalizations must give one layer. MatMul and Gemm alone must give nothing. On hidden size: a BERT-like set must give 768, and a 64 by 32 tie must go to 64. In a shape holding 2, 8192, 8193, 1 and -768 next to a rank-1 {768}, only 2 and 8192 qualify and the tie goes to 8192. A set with only rank-1 vectors and out-of-range dims must give nothing.

For the artifact explanation, I will test one row per score band, checking the verdict sentence and the evidence lines. These cover the weak sentence, "transformer-like signals" and "appears to be a transformer", with singular "node"/"operator" against plural. The conv-only fallback line and a score of 4 from all five op kinds go in too. Name matching needs its own test: only ASCII letters are lower-cased, so a dotted capital I in "attentİon" must not match, while "SELF_ATTENTION/out" as a second node output must match. "Word_Embeddings" should count as mentioning embeddings, but a bare "embed" should not.

For the diff I will check a 12 to 24 attention change with parameters 1000 to 2000 and cost 0 to 10. Then I will check the reverse direction with a single-LayerNormalization old graph, which yields "unknown -> 12". That case must list Attention as introduced and LayerNormalization as removed, and the summary must drop the layer clause. Small `ops` and `initializers` helpers keep these fixtures short.